AudioConfigLibrary trusts the vendor config library too much. When GetDeviceCount returns a huge count, Endpoints keeps asking for devices long after the real list has ended, one call per index. When GetDecimal reads a property whose text is "nan" or an infinity, it passes that value on as a valid number. I want endpoint listing to stop at the first index the library cannot return, and to stay bounded when the count is absurd. A negative count should give an empty list. Decimal reads should refuse values that are not finite. Tests should cover both cases.

Today Endpoints takes DeviceCount(flow).value_or(0) as the loop bound and calls Device for every index below it. When a Device call fails, it skips that index and goes on. A count of two billion against a two-entry list means two billion calls into the library, and the result is still just those two endpoints. A negative count already ends the loop at once. GetDecimal trims the text, drops a leading '+', and runs std::from_chars into a double. It checks only the parse error and the end position, and from_chars reads "nan" and "inf" without complaint, so those come back as values.

I'll clamp the count with std::min against a kMaxEndpoints of 256, which is more endpoints than any machine has. I'll also change the loop to break at the first missing Device instead of skipping it. I could have done only the break, but a library that keeps returning records for every index would still be walked for the full reported count, so the cap is still needed. The break changes behaviour for a list with holes: endpoints after a gap are no longer listed. The header comment on Endpoints has to say so. For decimals, GetDecimal repeats the trim and '+' handling that ParseInteger already does for integers. I'll turn that into one ParseNumber<T> template, call it with std::int64_t from ParseSupportFeature and with double from GetDecimal, and reject results that fail std::isfinite.

The fake library has to report a count that differs from its endpoint list. I'll add FakeOsConf_SetReportedCount, which stores an optional count for each flow. GetDeviceCount returns that stored value when set and the list size otherwise. The fixture then needs to look up the new export.

One test sets a playback count of 2'000'000'000 on a two-entry list and checks that Endpoints returns exactly two. The same test sets the recording count to -3, which should leave DeviceCount(Recording) without a value and Endpoints(Recording) empty. Whether that happens because the wrapper rejects negative counts or because the loop simply never runs still needs a look. A second test gives GetVolStep the answer "nan" and checks that GetDecimal has no value.